The UDP client does its own hand-over of writes to the worker thread. That means a mutex, a condition variable, a send queue, per-item Done/Result flags and an endpoint-closed flag. A zax/TCP connection is coming that needs the same Open/Close/Write hand-over semantics. This logic should live in one shared place so the two clients behave identically and the queue-full, timeout and termination cases are not maintained twice.

Today TUDPClient::Write builds a shared TOutgoing and checks the queue against SendQueueLimit under m_QueueLock. It then wakes the worker and waits up to HandOverTimeout for Done or m_Terminated. On timeout it erases the item and logs an error. Close flips m_Opened and, unless it is called on the worker thread, waits for m_EndpointClosed. Pass and Execute set that flag, and SendQueued pops items and fills in Result and Done. None of this is UDP-specific. I will move it into a generic THandOver<TOutgoing> in Common/HandOver.h, so TOutgoing keeps only Text and IsData.

The header change is simple. The queue lock, condition, deque and endpoint flag all become one m_HandOver member, and the include is added. In the .cpp, Open, Close, Write, Pass, Execute and SendQueued must all call the helper. Write logs the reason the helper returns. Close still needs the worker thread id, so a Close on the worker does not wait on itself. Tests should cover a full queue, a hand-over timeout, termination releasing waiting writers, and Close returning once the endpoint is confirmed closed.